The COM string, variant and smart-pointer helpers are project-local headers ("bstr.h", "variant.h", a separate "com_ptr.h") sitting in the standin namespace. They should come from one shared Windows base library that every component and test uses, so there is one copy to maintain and the names stay consistent.

Today this window code includes "bstr.h" and "variant.h" and uses ComPtr, ReturnBstr, VariantLong and VariantText as if they were in the standin namespace. The same helpers now live under base/win, split into com_ptr, scoped_bstr and scoped_variant headers in base::win. I want each consumer to include those headers and pull in only the names it uses with using-declarations right after the namespace opens. That keeps the function bodies unchanged. Rewriting every call site with a base::win:: prefix would produce a much noisier change.

This file needs ComPtr, ReturnBstr, VariantLong and VariantText. Other files need other names. Bstr becomes ScopedBstr. ToUtf8 becomes ToUtf8Lossy. AsU16, AsWide, Deref, IsMissing, MakeCom and SameObject also come from base::win, and variant_enumerator is replaced by list_enumerator. The tests must do the same, because they use ScopedBstr and ScopedVariant. Compiling and running the existing suites should confirm that behaviour is unchanged, for example the charset and title reads and DocumentUrl.